The engine's headers all sit in one flat directory, so record reading and writing, JSON parsing and writing, text handling and subtitle import are mixed together. That makes the code hard to navigate, and ownership is unclear. I want the engine grouped by area, with every consumer including headers from their new locations: app code, probe tools, tests and the session read/write benchmark. While touching these files I also want the formatting made consistent, meaning long initializers and calls wrapped and short function bodies no longer on one line. Behaviour and benchmark output must stay the same.

The benchmark builds a synthetic Session with make_session, times read_session and write_session against RapidJSON's DOM parse and PrettyWriter, and prints ratios such as "read_session vs RapidJSON DOM parse". It includes engine/record_read.hpp and engine/record_write.hpp from the flat engine directory. Many other files reach into that directory in the same way. Record I/O, JSON primitives, unicode helpers, subtitle import and stable ids all live side by side.

The need is organisational, not a bug. The headers move into groups by area. Record reading, record writing, tree reading and stable ids go under records. Parsing and writing JSON go under json. Unicode goes under text, and subtitles under imports. Every include has to follow. For this file that means only the two record headers, which now come from engine/records/. Other includers, such as the app, probe, area tests, record tests and UI harnesses, need the same edit, and some of them pull in json_parse, json_write, unicode, subtitles, stable_id or tree_read as well.

I could leave forwarding headers at the old paths so nothing breaks at once. I'd rather not. Forwarding stubs let stale includes hang around without limit, and the point is that the include path itself says which area a header belongs to. Updating every includer in one pass, and letting the build catch any I miss, is cleaner. Any build target that lists engine sources or include directories probably needs a look too, so the moved files still compile and are still found.

The formatting runs alongside the move. Since I'm editing these files anyway, I'll bring them in line with the formatter. In this file that means realigning the words table and breaking the snapshot aggregate into one member per line. It also means wrapping the snprintf call, the segment and clip push_backs, and the long print call. Elsewhere, one-line function bodies like parse_double_arg, error_line and json_ops get expanded. None of this changes what runs. The word list keeps the same entries in the same order, the rng seed stays 7, and the snapshot fields keep their order, so the generated sessions and the benchmark inputs are identical.

There are a few edge cases. Include ordering within a block shifts once paths change; for example, imports/subtitles now sorts before records/. That is harmless as long as no header depends on being included after another. I have to check that. A header that silently relied on an earlier include would show up as a compile error in one consumer only, so I want every target built, not just the library. Raw string literals in the record tests must keep their exact content when rewrapped, and only the C++ around them should move.

To verify, the whole tree should build with no references to the old flat paths. The existing record read tests must still pass: the round trip, defaults for absent members, prefix failures, deep nesting in skipped members and escape resolution. Their inputs are unchanged. For this benchmark, the check is that it still builds, registers the same cases and prints the same comparison labels.